The fuzz check only confirms that the careful reading's kill parts (killer and victim ids and teams) point inside the original line. The quick reading's kill goes unchecked. When the quick way reads a line, its parts should be held to the same requirement, so a stray pointer is caught.

Right now the four-argument Disagreement keeps the quick reading's KillLine as a local and drops it once the two readings are compared. The caller gets back only the careful kill and its kind. The fuzz CheckLine can therefore test Inside(part, line) only on the careful parts. According to the comment I'm adding, the quick way reads a copy of the line and points its parts back into the original, and that pointing back is precisely what goes untested. My plan is to add an out-parameter for the fast kill. I'd rather not have the function do the inside-the-line check itself, because it is an agreement check and knows nothing about the caller's buffer.

The two-argument overload also needs a local fast kill so it can forward to the new signature. In CheckLine the loop walks over both kills. When quick declines, the fast kill is meaningless, so the loop uses fresh a second time in its place. The test should pin down one property: for every line where quick reads a kill, each of its four parts lies inside the original line.